Several English strings in the setup tool still read like a rough translation. The protection error says "Protect PassWord Answer Error!". Other labels use odd casing or wording such as "PassWord", "eXit", "4-bit", "Maintained" and "Sell Date". These strings show up in the window and in the dealer tool's read output and error messages, and they look unprofessional. I want proper English for the password, protection dialog, exit button, example question, frequency band, maintenance and sale fields. The Chinese text must stay exactly as it is.

The text table maps each Txt key to an English and a Chinese string, and a test pins both. Today ProtectAnswerError reads "Protect PassWord Answer Error!". The spell-check loop in the test rejects a short list of misspellings, "Scramber", "Waitting", "Unkown" and a few others, across every entry up to Txt::Count_. It does not catch "PassWord", "eXit", "4-bit", "Maintained" or "Sell Date", so these have crept into the English side.

I am fixing the wording in the table itself, not patching it at each place the text is used. The dealer tool's read output ("Programming Password: (set)", "Frequency Band: …") and its error message reuse the same table, so they pick up the new wording too. Their tests and the GUI test that expects the wrong-answer message need the new strings. "Frequency" becomes "Frequency Band", which is probably also the label the read command prints.

In the test I pin each corrected pair: English spelled right, Chinese as before. The entries are ProgramPassword, ProtectTitle, ButtonExit, ProtectExampleQuestion, Frequency, MaintainedDate, MaintainedDescription and SellDate, plus the new ProtectAnswerError text. I also add the old forms to the forbidden list so they cannot come back anywhere in the table's English side. The forbidden strings must not accidentally appear inside the correct new text; "E&xit", for example, does not contain "eXit". The existing checks on the area and manufacture code names and key numbers stay unchanged.